The snow degree-day factor's search ceiling, which is per time unit of the record, is worked out separately in many places with conditions that do not all agree. The Python uncertainty and calibration entry points should use the same rule as the desktop and command-line tools.

Today the Python Uncertainty and Calibrate bindings set the ceiling with `pointsPerYear == DaysPerYear ? SnowFactorHigh : SnowFactorHigh / 24`. The calibration form tests `PointsPerYear > DaysPerYear`, and the command-line paths test whether the time unit is "hour". For a daily or an hourly record these give the same answer. For any other points-per-year, though, the equality test returns a 24th, while the greater-than test returns the full factor whenever there are fewer points per year than a daily record has. The equality test also depends on an exact floating-point match with DaysPerYear. The cause is a rule written out by hand in each caller.

I'm moving the rule next to DaysPerYear as a constexpr `SnowFactorTopFor(pointsPerYear)` with the greater-than form, and pointing every caller at it. That includes this binding, Calibrate, the form's snow group, its calibration and sampling settings, and the command-line snow setters. I'm keying it on points per year rather than on the time-unit string because every caller already has that number. A test should pin down that DaysPerYear gives SnowFactorHigh, that DaysPerYear * 24 gives SnowFactorHigh / 24, and that Python Uncertainty and Calibrate agree for the same record.